Reading a large deflated worksheet, where one element's body is skipped and not held, does more memory work than it needs to. Before the skipped element ends, every inflated byte is first written to a scratch buffer and then copied again into the text kept since the last block boundary. At each boundary that kept text is emptied and its storage given up, so the next block has to grow it again from nothing. Reading should stay exactly as it is: same text, CRC, boundaries and lead-out. It should just stop copying and reallocating this way on big sheets.

In `SplicedXmlPart::read`, the inflate loop writes into a separate `out` array of `chunkSize` bytes and hands each piece to `consume`. Besides updating the CRC, the scanner and `m_original`, `consume` appends the piece to `pending` whenever `leadOutTaken` is still false. At every block boundary before the lead-out, `pending.clear()` runs, and `pendingStart` moves to `m_size`. Once the skipped element's end has arrived, `m_leadOut` is cut from `pending` with `left`, and `pending` is replaced by an empty array. So until the lead-out is taken, every byte is copied twice. Clearing also drops the allocation, so `append` grows the buffer again block after block.

My fix is to let `pending` itself be where inflate writes its output. I keep a count, `pendingUsed`, of how much of it holds live text. Before each inflate call I make sure there are `chunkSize` free bytes after `pendingUsed`, resizing only when there are not, and point `next_out` there. After the call I add `produced` to `pendingUsed` before calling `consume`. That order matters: when `consume` takes the lead-out, the text up to `m_skipEnd` must already be counted.

A boundary then only resets `pendingUsed` to 0. The bytes and the capacity stay, so the next block reuses the same storage. Once the lead-out is taken, I reset `pendingUsed` at the top of each pass, and `pending` simply serves as the chunk buffer. The separate `out` array is no longer needed.

I also considered keeping `out` and only swapping `clear()` for something that keeps the capacity. That would still leave the double copy, and writing straight into `pending` removes both costs. The lead-out has to be a deep copy built from `pending.constData()` and the length `m_skipEnd - pendingStart`. `pending` now carries spare bytes past `pendingUsed` and is written over right after, so `m_leadOut` must not share its storage.

There are edge cases to check. `resize` can move the data, so the output pointer must be worked out again on every pass, after the resize; I do that. The skipped element may end in a chunk well past the boundary, after `pending` has grown over several chunks. The length argument relies on `m_skipEnd - pendingStart` never exceeding `pendingUsed`, which holds because `pendingUsed` is bumped first.

Stored entries need a look. `consume` no longer fills `pending`, so only the deflated path provides lead-out text. I still need to confirm that `leadOutTaken` starts out true for entries that are not deflated. The comment there suggests it does, since those entries are compressed again whole and keep no boundaries. Otherwise the lead-out would be read from an empty buffer. After the lead-out, `pending` stays as large as the biggest block before it until `read` returns. That is no worse than the old peak.

Beyond this file there are only formatting touches in the header's comments and in the tests. For tests, the existing edit cases should still produce identical spliced output. I would add one where the deflated block holding the end of the skipped element is larger than `chunkSize`, so the lead-out spans several inflate calls. I would also cover a skipped element ending right at a block boundary, and a stored entry, to pin down that the lead-out, boundaries and CRCs come out unchanged.